The lottery redemption window's class exposes its whole redemption panel publicly: the number and verify boxes, buttons, hint label, prize boxes, the per-level count grid and its model, the window's own actions, and even the two splitters. Any other code can reach in and change these widgets, so the class has no real interface, and the splitters are kept as members although nothing needs them after the window is built. The window should expose only what callers actually use, keep its widgets to itself, and behave and look exactly as it does today.

Right now the header of TFwdws declares every widget of the redemption panel as public members just after the destructor: pandj, gb1, cteno, cteverify, btnadd, btnclear, lblhint, gb2, the ctejx* prize boxes, ctejiabin, ctermk, lbllast, cgstate, cgdtvstate, ds_state and the four actions at_ok, at_clear, at_fsnum, at_fsvfy. cxSplitter1 and cxSplitter2 are public members too, but the constructor only uses them while building: it gets them back from addSidePanel and addTopPanel, sets them not collapsible and gives cxSplitter2 its sizes. After that, nothing in the form needs to hold them.

The plan is to move the panel widgets, the count grid, its model and the actions into the private section, beside the LastCheck enum, reader_ and rules_, with short comments saying which group is the redemption panel and which is the per-level counts. The splitters become local variables in the constructor. Their object names, "cxSplitter1" and "cxSplitter2", are still passed to addTopPanel and addSidePanel, so anything that looks them up by name keeps working. Once the header has no splitter members it no longer needs its forward declaration of QSplitter. I am doing the same thing to the participants form, TFpsnmd, at the same time, so the list windows stay consistent. I am not using accessors or friend declarations, because no caller should be driving these widgets from outside.

The risk is code outside the class that reads these members today. I probably have the main window or a helper touching cteno, the actions or ds_state somewhere, so I still need to search the project for each name. Any such use has to go through something in the public section, such as the last-found prize level that stays public, or a small new public method if that turns out to be truly needed. The source file has to see the full QSplitter type for its local variables, so I need to check that it includes <QSplitter>.

This change should not alter behaviour, so the test is mainly that the project builds with the members private. After that, a check that the window still opens with the panel on top, the counts beside the records, both splitters not collapsible at the same starting sizes, and that focus lands on cteno as it does now.